The list maker can scan a disk, but it has no way to bring a disk that is already in the catalogue up to date. Today the only route is deleting all of that disk's records and appending them again, which rewrites every row and loses any edits. I want a menu action, Update Disk in Catalogue, that does this instead. It should find the catalogued disk by the typed Disk ID, ignoring letter case if there is no exact match. It should then write only what changed, either all of it or none of it.

The statements file offers only two ways to remove records: delete a whole disk with DeleteDisk, or clear the table with DeleteAll. There are single-record updates, and appending goes through appendList, which inserts rows inside its own transaction. Nothing reads a disk's record keys, and nothing deletes or rewrites a chosen set of records. To update a disk I need its keys and TitleSID values (DiskKeys, which reads the DiskID index). I also need to delete the records that went away. For those I build a "Delete from table1 where ID in (...)" text from keys the program formats itself as numbers, so no user text goes into it. For changed records I use one Update per batch with a "case ID when … then ?" expression per column, instead of one statement per record, so large disks cost few round trips.

The new total goes through UpdateTotFiles. Its guard is "TotFiles is null or TotFiles <> ?", so unchanged rows are not rewritten and a null count still gets set. For added records I pull the insert loop out of appendList into insertRows, which lets updateDisk run inserts inside its own transaction. Tests should check that an unchanged disk rewrites no rows, that matching ignores case only when there is no exact match, and that a failure partway rolls everything back.